Name fields across the editor treat text that cannot be stored in CP932 inconsistently. Some dialogs show a generic warning, while others silently drop the edit or keep the old value. Users should get one consistent response everywhere: a refused name is reported, and the field stays as they typed it so they can fix it.

In the map property view, OkClick converts name_ with Text::toCp932. On failure it shows its own ShowMessage warning, titled with the window title, and returns. The layer property form duplicates that block word for word. The anime and collision views go further wrong: they ignore failures completely and keep the old name. The layer list and the move type view skip the edit on textEdited without saying anything. The glossary saves a list only when every line converts.

I'll route every case through one shared helper in editor/ZECp932Text.h that both reports the refusal and points at the offending widget, instead of writing a third ad-hoc message. Here, OkClick reduces to TakeCp932(name_->text(), name_) and an early return. The dialog stays open with the text intact.

The other views also need work. readFields has to return bool, and a failed read has to send the tree selection back to the previous item and block closing through mayClose. A test should confirm that OK with an unconvertible name changes nothing and keeps the dialog open.